The Ramsch round logic is spread across the main frame. Game scoring writes the two losers straight into the Ramsch state's RamschResultSeats array. The pickup, exchange, skat push and Durchmarsch choice are also frame methods. Ramsch handling should live in one place with its own interface, so each frame file only asks it to act.

Today ScoreGame writes result.loser into EditRamsch().RamschResultSeats[0] and result.secondLoser into RamschResultSeats[1] when the game type is GAME_RAMSCH. Other frame files call PickupRamsch, ApplyRamschChoice, OnPushSkat and RamschExchangeRunning as if they were frame members. So every caller has to know the layout of the Ramsch state, and that state can be edited from anywhere. I'm moving these operations behind one accessor, RamschRounds(). The scoring code will then tell it the two losers through a single call, and not index an array whose slot order it would otherwise have to keep in mind.

The new object has to store the losers in the same slots as today, index 0 for the loser and 1 for the second loser, because later code probably reads them back by index. Every frame file that uses Ramsch behaviour needs the new header included. One file adds an include of the Ramsch state header, and I still need to check what it reads from there. A test should score a Ramsch game and check that both seats land where the old code put them. It should also check that a non-Ramsch game leaves them unchanged.